Turning a device context into a render target reports failure through a bare std::variant, and the clip lookup goes further: its "no clip region" case is a bool that is only ever false, sitting beside a rectangle list and a DcProblem. Callers dig results out with get_if and get, which reads poorly and differs from the rest of the code base, which is moving to the project's shared result type. Results should come back in that shared form, with "no clip" shown plainly as an absent value and not as a stray bool.

Right now clipOf hands back a three-way variant: a vector of PixelRect, a bool, or a DcProblem. The bool is returned only as false, when the clip lookup finds nothing. targetFromDc returns a variant of Target or DcProblem. In targetFromDc I first check for a DcProblem with get_if. Then I try get_if on the rectangles, and anything else falls through to a full-surface clip of {0, 0, width, height}. That fallthrough works, but only because the bool is never examined. The meaning of "no clip region" lives in a value nobody reads.

I'm switching both functions to moviehost::Expected, since Canvas::open and loadMovieFile are moving to it too. For clipOf, the honest shape is Expected holding an optional vector with DcProblem as the error. Failure goes in the error channel, and "no clip" becomes nullopt rather than false. I could keep a plain variant and swap the bool for std::monostate. That still leaves error and success mixed in one alternative set, and callers would keep using get_if. So targetFromDc checks !clip and returns clip.error(). If clip.value() is engaged, it moves the rectangles in. Otherwise it uses the whole surface. Every DcProblem::BadContext path stays as it is, and so does the full-surface fallback.

The header needs the same return type and must include moviehost/expected.h in place of variant. This file needs optional. Draw in the control has to move off get_if too: it now checks found.error() against NoPixels and reads found.value(). Tests should pin three cases. A DC with no clip region gives a single full-surface rectangle. A clipped DC gives its region rectangles. A non-DC gives BadContext.